Form code keeps its own page-pixel box type and page-size constants, separate from the ones the layouts use. Every form has to copy each layout box field by field into a form box. Forms should use the layouts' box and page geometry directly, so a layout object's box can be assigned as is.

Right now FormControl stores its placement as a PageBox, and addPage defaults its width to kFormPictureWidth. Both come from the page canvas header, which defines PageBox, kPortraitPage, kLandscapePage and kFormPictureWidth. The layouts already carry a box per object. That is why each form does the copying by hand, either as {o.box.x1, o.box.y1, o.box.x2, o.box.y2} or through pageBoxOf. Two box types describe the same thing. Keeping PageBox and adding a conversion would still leave two definitions that could drift apart, so I would rather have forms use layouts::Box and the layouts' page constants throughout.

In this header FormControl::box becomes a layouts::Box, and addPage's default becomes layouts::kFormPictureWidth. The canvas header then includes the layouts page geometry and drops its own definitions. mapBox takes a layouts::Box. Every form that names kPortraitPage or kFormPictureWidth needs the layouts:: prefix. The builder test should still check that a box of {100, 200, 400, 230} is stored unchanged on the control. It should also keep the scaled geometry check and the 716 by 1063 canvas size.